When `--out` points at a path containing control characters, the failure message must show them escaped and never emit a raw escape byte. The current check expects the exact full escaped file path, so it breaks whenever the message words the failing location differently.

In ControlCharactersNeverReachTheXmlOrTheTerminal, the `--out` case passes "no\x1b]0;x\x07/r.xml", expects kFailed, and then requires r.Err to contain the whole escaped path including "/r.xml". That pins down how the error is worded, not what the test is about. The path probably fails because the folder "no\x1b]0;x\x07" does not exist. So a message that names only that folder, or formats the path another way, would fail the test even though nothing unescaped reaches the terminal.

I keep the positive check on the escaped folder part "no\\x1b]0;x\\x07", since every reasonable message names that part. I add a negative check that r.Err contains no raw u'\x1b' anywhere. That negative check is the real guarantee: it catches an escape byte leaking through any part of the message, not just the part matched. It could also check for a raw \x07. The kFailed status check stays as it is.